The wrapped parameter lists of HeadlessShell::ShowMessage and HeadlessShell::OpenFiles do not match the project's formatting. Continuation lines sit one column short of the open parenthesis, and the lists break earlier than the line width requires. The file should come out clean under the formatter so that formatting checks and future diffs stay quiet. Behaviour must not change.

In this file, the definitions of ShowMessage and OpenFiles wrap their parameters badly. The second line of ShowMessage starts one column left of where the arguments should align. OpenFiles is spread over three lines when two would fit within the line limit the rest of the code uses. The matching declarations in the Shell interface and in Win32Shell, and call sites such as TagDialog::Load and BatchMover::UndoLastBatch, are being reformatted to the same style. This file should follow that style so the whole tree is consistent after one formatter run.

This is whitespace only. The function bodies stay exactly as they are. Each function still records a Message or OpenRequest and returns the next queued answer. The signatures stay identical to the virtual declarations in Shell. I check that each line still fits the width limit and that continuation lines align under the first parameter. No new test is needed; the existing headless-shell tests should pass unchanged.